The synthetic camera always hands over each frame exactly at its capture time. Real machines under load deliver pictures late, and tests need to reproduce that. The synthetic camera should be able to deliver each frame a chosen delay after capture. Its timestamps should still be the capture time.

Today nextSample in SyntheticVideoSource computes the frame's capture time from startTicks_ plus frameNumber_ times the step in a timescale of 600. It waits on the clock until exactly that time, then draws the pattern and returns the buffer stamped with that time. There is no way to simulate a camera whose pictures arrive late. The synthetic audio source already takes a delivery delay, and makeSyntheticDevices passes it through from soundDeliveryDelay. I mirror that for video by giving the constructor a deliveryDelay argument in seconds that defaults to 0, so existing callers behave as before. I store it in deliveryDelay_ and add it only to the wait deadline, never to the timestamp.

The cancellation path stays the same: if waitUntilOrCancelled returns false, the source returns nullptr. makeSyntheticDevices needs to pass options.pictureDeliveryDelay through to the camera. A test should check two things with a stepped or virtual clock: a delayed frame is not returned before capture time plus the delay, and its timestamp still equals the capture time.